Document text is now held as UTF-8, but the placement test's generated-file helper still re-encodes the generated GEDCOM as Windows-1251 before reading it. It also sizes boxes by the byte length of each stored name. Cyrillic names would then count two bytes per letter and double their widths. Box widths should follow the number of letters, as before.

Right now elementsOfGeneratedFile takes the generator's output and runs it through QString::fromStdString and storeAsCp1251 before ReadGedcomRecords. That made sense while names were stored as one-byte Windows-1251 text. With document text now UTF-8, the reader probably expects the text as it is. The generator already produces UTF-8, since fromStdString read it that way. So I pass bench::generateGedcom's string straight in and drop the cp1251_fallback include in favour of text/doc_text.h.

The width is the real trap. It is 6 times records.individuals[i].name.size(), which now counts UTF-8 bytes, so every Cyrillic letter would count twice. Converting with fromDocText and taking the QString's size counts UTF-16 units. For letters that Windows-1251 holds that equals the old one-byte-per-letter count, so widths, shared widths and crowded rows should come out as before for the same seed. Characters outside that plane would count as two, which I take to be harmless for generated names. The zero-width draw from random() % 7 and the links are untouched. The test should still require GedcomReadOutcome::Complete and keep the same placement expectations.